While the COM port search waits, the clock read-outs stay current only because the UI runs one timer tick inside the wait. That keeps tick handling tangled with port detection. The clock should keep going during detection, and the link must stay quiet, without any tick running during a callback's wait.

Today the UI dispatch lets TimerTicks through one at a time while a callback is inside a wait, tracked by waitDepth_ and tickInWait_. timeTickCallBack then checks app.port.detecting, calls only showClock, and returns before tick() can write to a port. That special case is what keeps the clock moving while Get_ComPort waits. Once the UI drops every tick that falls due while a callback is busy, the detecting branch in timeTickCallBack can never run, so I remove it. The clock then has to be refreshed by the detection itself.

To allow that, showClock moves out of the anonymous namespace, with namespace blocks closed and reopened around it, so Get_ComPort can call it after each processEvents wait. I prefer this to keeping a re-entrant tick path because a nested handler call during a wait is fragile. The test should check that after each wait, the next one sees a fresh clock read-out. It should also check that the buttons stay dimmed, a found port stays open during its wait, nothing is written to the serial ports, and detection does not start twice.